Copying from a city list does nothing today: neither Ctrl+C nor the Copy command puts the list anywhere. Users want the list copied as a text table that they can paste into other programs. This should work the way the command line prints the table, and it should also work in headless test runs.

The display interface in this header offers Show, Placement and Raise, but it has no way to reach a desktop clipboard. The window system API also has no clipboard at all, so a Copy command has nowhere to send the list text. I want the window system to keep the text itself and give it back on request, because headless runs and tests have no desktop. On top of that, it should offer the text to the display as UTF-8 when the display can take it. The display hook defaults to returning false, so the headless display needs no change. The SDL display overrides it with SDL_SetClipboardText, and SDL probably keeps owning the selection while its window lives.

SetClipboardText returns false when no desktop clipboard took the text, but the text is stored either way. The view command handler needs kCmdCopy to put GetListText on the clipboard when that text is not empty. The command should be enabled only when the group has cities. A test should press Ctrl+C in the planner and check that GetClipboardText matches the command-line table with its header line. Running Copy from the map view should give the bare table.